The measurement window's field-of-view unit label ("(Secondes)", "(Minutes)", "(Degrés)") is hardcoded in French, so it stays French whatever language the interface is set to. It should follow the chosen language like the other user-facing messages do.

In SetAngleUnitCaptions the field of view is scaled, and then the unit caption for LBL_Unite_champ is picked. It starts as seconds. If TNI_ChampX is at least 7200, it switches to degrees with a divisor of 3600. Otherwise, if it is at least 120, it switches to minutes with a divisor of 60. The caption strings are QStringLiteral constants, so they bypass the TranslatedTexts table that other messages go through. The fix is to add three entries to the message table: MSG_Unite_Secondes, MSG_Unite_Minutes and MSG_Unite_Degres. Their French defaults must be identical to today's text, parentheses included, so the French display does not change.

The thresholds and divisors stay exactly as they are. Only where the text comes from changes. A test should set ChampX just below and at 120 and at 7200, then check that the label equals the matching TranslatedTexts entry. I should also check whether any translation files need the new keys.